Today mkofs writes its container to OUT whatever OUT is. If OUT is a symlink, a device or a fifo, the bytes land on whatever it leads to, and only after the whole image has been built. OUT should be either a new file or an existing regular file that gets replaced. Anything else should be refused up front, with exit code 2 and a message saying nothing was written.

At the moment mkofs parses its options, builds the flat image and the container, and checks the container. It then calls ofs::WriteFileBinaryError on o.out without ever asking what o.out is. A link, device or fifo only shows up at the last moment, if it shows up at all. The rule belongs to the output path itself, so I check it right after the version handling and before FlatImage does any work. ofsmerge needs the same guard, so both tools should share a helper, OutputFileProblem, and a writer, WriteOutputFile, from params/OutputFile.h. The old temp-file machinery in the writer probably moves there. Each tool can keep its own wording, but I match ofsmerge's text: "<out> <problem>; OUT must be a new file or a regular one. Nothing was written."

Exit code 2 puts this with the usage errors rather than with build failures, which return 1. The check before writing does not close the window between check and write, so WriteOutputFile still has to refuse non-regular targets when it opens the file. Tests should cover a symlink, a fifo and /dev/null as OUT. For each one they should check the exit code 2, the exact message, and that the link target is left untouched. A new path and an existing regular file should both still be written.